Searching the live index walks every source (the base and each segment) until it has its full quota of matches, even after an earlier source has already filled its quota. Once one source has enough matches, no match from any source that lies further along the page's order than the last of them can reach the page. On common keys this wastes walking and risks hitting the search deadline for nothing. Later sources should stop at that point. Pages must stay exactly what a single index of all the shares would return, including the order of shares whose size equals the page's last size.

Today `LiveIndex::search` calls `visible_matches` for each source with the same `wanted` count and the same deadline. That goes to `ShareIndex::search_ranks`, which either builds an exact page from the union of the type lists or runs one `MatchWalk` per type. Each walk leapfrogs over its lists and confirms every candidate by folded name until the page is full. None of it knows what the other sources have already found. After the base returns `wanted` matches, the size of its last match is a hard limit: a segment's match with a larger size (ascending) or a smaller size (descending) sorts after all of those and cannot make the page. The segment still walks toward it anyway.

My plan is to carry that limit as an optional `last_size`. I take it from every source that comes back with exactly `wanted` matches and keep the tightest one: the smaller size when ascending, the larger when descending. Then I pass it down through `visible_matches` into `search_ranks`. Ranks in a `ShareIndex` are in size order, so an upper or lower size limit becomes a contiguous span of ranks. I can find its boundary with `std::partition_point` over `parts_.numbers`. Ascending, the span ends at the first rank whose size is above the limit. Descending, it starts at the first rank whose size is at or above it. Ties with the limit stay inside on purpose. Equal sizes from different sources still have to interleave as a rebuilt base would order them, so a segment's share of exactly the last size can still belong on the page.

In the walked path the walk has to actually stop, not just discard matches afterwards. Filtering later would save nothing. So `MatchWalk` gets a second predicate next to `confirm`, and the lead cursor's candidate is checked against it before any seeking or name confirmation. The walk runs monotonically in page order, so once the lead leaves the span every later candidate is outside it too, and `next` can return nothing straight away. I could thread a rank bound into the cursors instead, but a predicate keeps `MatchWalk` unaware of spans and costs one call per candidate.

The exact path is different. It computes the page's places in the union in one step, so there is no walk to cut short. Erasing the out-of-span ranks afterwards is cheap and correct. The excluded ranks lie at the far end of the page's order in either direction (high ranks ascending, low ranks descending), so removing them cannot shift which places the page covers.

The header needs `last_size` defaulted to nullopt so other callers of `search_ranks` keep their behaviour, and nullopt has to give the full span of `share_count()`. One detail in `visible_matches` needs a look. Its `all_matches` test treats a short result as "no more matches", and with a span a short result now means "no more matches inside the span". I believe that is the right meaning, because nothing outside the span can matter, but I want to confirm that its retry loop with `asked` still terminates and isn't confused by hidden matches being erased. A source that returns fewer than `wanted` simply does not tighten the limit.

The test should build a base and several segments whose sizes repeat across sources, with the page's last size among the repeats. It should then compare `LiveIndex::search` with a single `ShareIndex` built from all the shares, in both directions, over several limits including 1 and limits that land mid-run of equal sizes, and with a nonzero start. That pins down both the cut-off and the tie ordering at the edge.